The differential tests, which run random jobs through both the literal and the fast search and compare the output files, always run every job in each table. Under an emulated machine that takes far too long. I want a way to run only a share of each table's jobs, set through the GROVELINK_DIFFERENTIAL_PERCENT environment variable as a whole percent from 1 to 100. The jobs that do run should be the first ones of the same random sequence, so a failure reproduces unchanged at full strength. A bad setting should be reported, not silently ignored.

Right now expect_same_files seeds a Draw, then runs up to `jobs` iterations. Each iteration makes a job from the draw, runs it in literal and fast mode, and compares the Files. Nothing outside the code can shrink that count. On slow emulated runners the full tables are the bottleneck. Because every job comes from the same seeded draw, running fewer iterations from the start gives a prefix of the usual sequence. Job k is the same job whether or not later ones run, which keeps failures reproducible.

I'll read the percent from the environment instead of adding test parameters or a build flag, because emulated runs are configured by the runner, not the source. Unset or empty means all jobs. I parse with std::from_chars and require that it consumes the whole string, so "50%" or " 50" count as bad. The value must also be in 1..100. On a bad value I call ADD_FAILURE with the text and still run every job, so the test fails loudly but keeps its coverage.

The count is jobs * percent / 100, clamped to at least 1 so a small table never runs zero jobs. The multiplication stays small for realistic table sizes. The new code needs <algorithm>, <cstdlib>, <string_view> and <system_error>.

A test should pin down four cases. Unset or empty runs all jobs. 100 runs all jobs. A low percent on a small table still runs one job. Junk or out-of-range values fail the test.